The check that an xref chain is whole accepts a table section whose trailer dictionary never closes and runs on to the end of the file. The reader library takes such a dictionary as reaching to the end of the file, so an update written after it would be read into it. The chain check should reject such a section, and the case needs a test.

Today readXrefSection handles a table in two places. One is the fast path through findTrailerKeyword. The other scans tokens after "xref" until it meets "trailer". Both then take prevOffset of whatever the parser's next getObj returns. That call doesn't care whether the object is a whole dictionary. A trailer such as "<< ... /Info <<" with no close still yields something from which prevOffset pulls a /Prev, so the section counts as sound. The scanning path also returns a default XrefSection when it hits EOF before any "trailer", and I'll make that return nullopt. Either way, the chain gets declared whole when an appended update would be folded into that trailer.

I'll put the trailer parsing in one helper, tableSection, and call it from both paths. It reads the dictionary with the getObj overload that takes a trailing true argument, which I expect makes parsing strict. It returns nullopt unless the result is a dictionary. I still need to check that this strict mode also rejects a dictionary cut off by end of file, since that is exactly the case here.

For the test, I'll pull the object list in XrefChainIsWholeOnlyDownToASectionWithoutPrev into a named vector. Then buildPdf can be called again with "/Info <<" as the trailer extra, and that case is expected false. The existing cases, including "two sections" as true, pin down that well-formed trailers still pass.